When a workstation puts back an older copy of a study and later stores its own version of a side kind, the database may hold a version that another workstation stored beside the copy's own history. That stored version is older by order than the copy was made, so it looks like a plain restore. Today it is overwritten silently, and the other workstation's work is lost. We want that case recognised. Their version should be kept next to ours as a copy aside before ours is stored again. If it cannot be kept, it should be reported as a conflict. The store should also report the history of versions, so holders can tell lineages apart.

Today StoreStudySideKind reads the stored kind and returns Unchanged when the digests match. Otherwise it asks ClassifyStored how the stored version relates to the holder's versions. For Another and OlderThenAnother it reads theirs and returns TheirsChanged unless mayReplace lets it go. For Older it just writes ours, taking the database to hold what it held when the copy was made. ClassifyStored is gaining an OlderBeside outcome: a store ordered before the copy's made order that is not in the copy's lineage. Order alone cannot separate that from Older. Without handling here, OlderBeside would fall through to the plain write and clobber another workstation's version.

I'll treat OlderBeside like the other "someone else's" outcomes, reading theirs, and count it as restored, since the holder's version was lost. Rather than always refusing, I take a second callback, keepBeside, which comes after mayReplace and defaults to empty. Ours goes in if mayReplace accepts theirs. It also goes in if, for OlderBeside only, keepBeside manages to keep theirs, which is a copy aside in the document's KeepBeside. If keepBeside returns false or is absent, the result stays TheirsChanged, so the caller can report why. I considered folding this into mayReplace. But mayReplace carries the caller's blank-form rule, and keeping a copy is a side effect that should only happen for OlderBeside. Putting it into mayReplace would start keeping copies for Another cases too.

Classification needs lineage, so TSideStore must carry history. I copy stored.history from the read, and after a write I append the written version so the caller's next MadeFrom includes it. On failure, history is cleared alongside version and order. Unchanged and TheirsChanged return the stored history as it is. The header comment and the default argument both need updating, and callers in the document code pass KeepBeside and use outcome.history.

Tests should cover several cases. OlderBeside with a succeeding keepBeside gives Stored, restored set, and the history ending in the new version. A failing or missing keepBeside gives TheirsChanged with theirs filled. Older still writes without calling keepBeside. Another never calls keepBeside.